Trust for a workbook's outward-reaching cells is checked against the file's digest, but that digest comes from a second, separate read of the path, not from the bytes actually opened and calculated. After a save, the new content is remembered the same way. The trust decision should be tied to the exact bytes brivex read, and the carried trust to the exact bytes it wrote, so the user's answer covers only content they were asked about.

Right now `decide_calc_trust` takes the workbook and its path but no digest, and calls `file_digest(path)` itself. That hashes whatever sits at the path at that moment, which need not be what `app.open` parsed. If the file changes in between, the trust list lookup, and any "yes" that gets remembered, apply to content other than what is calculated. `carry_calc_trust` passes the saved path, but no digest of it, on to `TrustList::carry`, which probably re-reads and hashes it, with the same gap.

I could keep `file_digest` and compare its result against something, but any later read of the path has this problem. So I make the caller supply the digests: `app.open(calc_book, &read_digest)` before deciding trust, and `save_workbook` / `save_workbook_as` with `&saved_digest` before carrying. `decide_calc_trust` gains a `digest` parameter, and `carry_calc_trust` gains `saved_digest`, which it forwards to the widened `TrustList::carry`. The declaration of `file_digest` leaves the trust header, and that header now includes a separate digest header. An empty digest means unknown. It matches no list entry, a "yes" still trusts this run but is not remembered, and carry records nothing.

Tests should check that a list entry is not honoured when an empty digest is passed. They should also check that carry with an empty `saved_digest` writes nothing, and that the digest written to the list is the one returned by the save.